When the settings file exists but the user may not read it, it reads as empty and the run looks like a first start. When the file can be read but not written, changes are lost with no notice. Both cases should be stated once on standard error. An unreadable file should count as refused, and a read-only one should be read but never written.

Today SettingsFile checks the path with RegularFile::check against maximumBytes. For a regular file, or for a missing one, it hands the path to QSettings. A regular file that this process cannot open passes that check. QSettings then reads it as empty, so the run looks like a first start. A file or folder the user cannot write also passes, and QSettings fails to save with nothing said. I add a plain open test with O_NONBLOCK, so that it never waits. A read failure becomes another refusal, which takes the existing path: built-in settings, one warning, changes kept in memory.

Writability needs a separate check, because QSettings writes a new file beside the old one and renames it over. So the file itself must open for writing, and the folder of its canonical target must take new entries. For a missing file, the nearest existing ancestor folder must take entries. When writing is impossible the run still reads the file but keeps changes in memory and says so once. In both cases usesFile() returns false, and the header comment and the usesFile() comment need to say this. Tests must run as an ordinary user, because root ignores modes. They should cover an unreadable file, a read-only file, and a read-only folder, and check that the file is left unchanged and that usesFile() returns false.